The convolution effect's source, along with neighbouring native files, should be tidied so the project's formatter and static checks run clean. The memory estimate and the grouping of convolution paths by output channel are probably flagged, and need rewriting without changing behaviour: paths must still be grouped by output, keep their given order within each output, and the reported byte count must stay the same.

In `memory_bytes`, the per-channel buffer size is written as `3 * 2 * partition`, so the constant is formed in `int` before it meets the `size_t`. The value is correct, but a checker probably objects to the implicit widening and to the unexplained literals. Making the constant a `std::size_t` of 6 keeps the byte count the same and does the arithmetic in one type. The constructor orders `paths_` with `std::stable_sort` on `output`. I want the same result, stated directly: for each output from 0 up to `channels`, append the paths for that output in their original order, then move the result back into `paths_`. This costs channels × paths comparisons, which is trivial for a handful of routes. It also makes the "grouped, order kept" intent plain without relying on sort stability.

One edge case matters. A path whose output lies outside [0, channels) would be silently dropped by the new loop, where the sort kept it. Earlier validation probably rejects such paths, but I need to check that before relying on it. The other files only need reformatting. A test should pin two things: paths with interleaved outputs come out grouped in ascending output with their relative order intact, and `memory_bytes` returns the same value as before.